Which characters may be placed column by column in the fixed-width font is decided in the shared fixed-row helpers, where it sits beside unrelated tab and wrap rules. That test belongs with the font knowledge, where both the fast PDF writer and the full-layout pages can ask it. Pages should stay identical either way.

Today the fixedRows namespace holds tab stops (TabColumns, tabWidth), blank detection for wrapping, and mayGoByColumn. That last test rejects surrogates, marks and controls below 0x20. It then accepts only the Common, Latin, Greek and Cyrillic scripts, and only left-to-right or neutral directions. Its own comment admits the font must still hold a one-column glyph, so half the question lives here and half with whoever holds the font. The fast writer's header now says the by-column characters come from FixedFont, while paper, margins, rows and columns come from PageGeometry. So this predicate moves out, and the namespace comment points to FixedFont. I am not narrowing or widening the rule, just moving it.

Callers of fixedRows::mayGoByColumn need a look and must switch to the FixedFont equivalent. TextPages now includes FixedFont.h, probably for this reason. A test should pin down that the same characters still go by column as before: plain ASCII, Greek and Cyrillic letters pass, while a combining mark, a control character, a surrogate half and a right-to-left letter all fall to the full layout. Tab widths at columns 0, 7 and 8 should be unchanged.